The Print page builds its labels, check boxes, output buttons, tool tips and link-bar captions from Russian strings written straight into the widget-building code. The same texts also live in the built-in language table, and the two copies have already drifted: the guest-count label reads differently here and in the order-details dialog, and link captions repeat oddly. I want the page's built-in Russian texts to come from the one table, keyed by each widget's object name. Then every form agrees, a translation replaces them cleanly, and an over-long translated caption falls back to the proper Russian text rather than a stale copy.

Right now every widget on the print page gets its text when it is created. The menu panel hands `LinkBar` a list of six Russian captions, the requisition panel another six and the report panel five. The order-fields lambda `label` takes a name and a text. `m_useExtra` and `m_showAll` are created with captions, and `m_printN`/`m_printY` get `setText` and `setToolTip` calls. The report-range loop carries a text in each tuple for "LabelS" and "LabelPO". Every one of these widgets already has a stable object name, and that name is what the language table is keyed by.

So there are two sources of truth. The literals in the constructors are what the user sees until a language is applied, and they are also what stays on screen if captioning stops partway. The table holds the same texts under the same names, and nothing keeps the two in step. The main window and the order-details form (`TAForm9`) are moving the same way. The main window will write the built-in texts over its whole widget tree once `buildUi` is done. `TAForm9::setCaptions` will fall back to the Russian table entry per caption instead of bailing out and leaving whatever the constructor put there. For that fallback to mean anything, the constructors have to stop supplying their own text.

I could keep the literals as a harmless default. But then the page would show the literal text until the table write runs, and any mismatch, like "Кол. гостей" against "Кол. человек", would sit there unnoticed. I prefer to create each widget with only its object name and parent, and let the table fill it. The link bars can't take captions any more, but they still need to know how many links to create, so I pass a count: 6, 6 and 5. That count has to match the entries the table holds for "LinkBar_Pechat", "LinkBar_MT" and "LinkBar_MT3". I need to check that `LinkBar` gets a constructor taking an int and that its links get names the table can address. The output buttons lose their tool tips as well as their text, so the table write must cover tool tips too, or the hints disappear.

The label lambda keeps appending to `m_labels`, so later captioning still finds those labels. The loop over the report range drops the text element from its tuple and builds each `QLabel` from the parent alone. If that leaves the file's local `ru` helper unused, it should probably go, as it does in the main window.

One edge matters. The print page is built inside `buildUi`, so the built-in write that follows reaches it as long as it walks all children. Anything the page builds lazily afterwards would stay blank, and I should check that nothing does. Widgets shared by name between this page and `TAForm9`, such as "LabelKG", will now show the same table text in both places. I take that as the intended unification, not a regression.

A test should build the page, apply the built-in texts, and then check three things. Each named widget ("Label_ZAKAZCIK", "Check_IspDopD", "Print_N", "Print_Y", "CheckBox_PokVseComp", "LabelS", "LabelPO") should carry the table's Russian text, tool tips included. Each link bar should have the expected number of links with the table's captions. Applying a language whose caption exceeds its limit should leave that widget on the Russian text, never empty.